Backing up a profile with a very large number of files, say a hundred thousand, uses more memory than it needs to. While the archive is being written, the full list of file names is held twice: once in the backup task and once in the archiver's own entries. The peak memory of a backup run should drop, so that once a file's entry holds its own copy of the name, the task's copy is freed. The archive must come out the same as before, and callers that pass a task they still need must keep working unchanged.

Today the templated AddTask takes the task by const reference. It builds a vector of TArchiveExternalFile from task.Externals(), then calls the vector-based AddTask with task.Files(). That overload loops the names into AddPart inside one Add session. The task's vector of names stays alive for the whole write, while libzip also keeps its own copy of each name. That double copy is what drives peak RSS on big profiles.

My plan is to add an rvalue path. The task gains TakeFiles(), which moves its list out. A second template, limited to non-lvalue Task types that have TakeFiles, Externals and TotalSize, passes the moved vector to a new AddTask overload taking std::vector<std::string>&&. That overload swaps each string empty right after AddPart, once libzip has made its copy, and then releases the vector's buffer as well. I don't want to copy Add's one-write logic a second time, so the shared part moves into a private AddTaskWith. It takes a callback that adds the files, and it handles the progress counters, the externals and the single Add call. The code that turns task externals into the TArchiveExternalFile list, including the check for whether an EntryName member exists, moves into a static ExternalsOf so both templates can use it. The is_lvalue_reference constraint matters: without it, a forwarding reference would take lvalues and quietly empty a caller's task. The const-reference path stays as it is.

RunBackup then has to call AddTask(std::move(task)), and the benchmark main moves task.Files. Main must record the file count before the move, since it prints that count afterwards. A test should check that archives from both paths have the same entries, and that a moved-from task's file list ends up empty.